The transfer-queue benchmark reports time, processor use and memory for big-file transfers, but not how long the event loop stalls during them. That stall is what a user feels as a frozen UI. The listing benchmark already measures it with a 1 ms timer. I want the same optional measurement in the transfer-queue benchmark, using one shared meter instead of a second copy.

This file defines a GapMeter class locally. It starts a precise 1 ms QTimer and records the longest interval between ticks, and Stop also counts the time since the last tick. RunSource and main use it to report event-loop pauses against real and in-process sources. The transfer-queue benchmark needs exactly this meter. Copying the class would let two versions drift apart, so I'm moving it into the shared bench support header under the bench namespace. The class there defines its own Clock alias as steady_clock and spells the interval as std::chrono::milliseconds(1). It needs no `using namespace` for the 1ms literal or any file-local Clock. The header also needs <algorithm> for std::max.

In this file the change is small. I delete the local class and qualify the two uses as bench::GapMeter: the RunSource parameter and the object in main. Behaviour should not change. The Clock type this file uses elsewhere is probably steady_clock too, but the header's duration type has to match whatever RunSource does with the returned value, so that still needs a look. A check that the benchmark builds and still prints the idle jitter and per-row gaps with similar figures is enough.